When the MariaDB/MySQL server goes away during work (stopped, restarted, network cut, session killed), a transaction keeps calling into a dead session. Its BEGIN, COMMIT and rollback report raw driver errors, and the connection is never marked lost. The transaction should instead fail clearly in Indonesian and keep none of its work. The next work outside a transaction should reconnect, and a commit interrupted mid-flight should warn that the data may already be saved.

Right now Transaction's constructor, for MySQL, calls handle().transaction() and throws a plain DbError built from lastError() on failure. commit() checks m_rollbackOnly before handle().commit(), and rollback() always calls handle().rollback(). Database is gaining a lost state (m_lost), ensureConnected() to reopen before a statement, and failure(), which turns a driver error into the thrown DbError and marks the connection lost when the error code means the server is gone. The transaction has to take part in that. Before BEGIN it calls ensureConnected(), so a connection lost while idle reopens first. BEGIN and COMMIT errors go through failure() instead of the DbError constructor, so losing the connection is noticed and the COMMIT case carries the statement name. That is what mayHaveCommitted() relies on to warn that the data might already be saved.

If the connection was lost partway through the transaction, commit() must not try to commit. It rolls back our bookkeeping and throws lostConnectionText({}), because the server dropped the work along with the session. I check this before m_rollbackOnly so the user sees the real cause. rollback() skips the driver call when m_lost is set, since there is no session to talk to. It still clears m_rollbackOnly and calls finish(), so the depth stays balanced and reopen() is allowed again afterwards. Tests should pin down several things. A kill mid-transaction makes commit throw the lost text and leaves nothing stored. The next statement after the guard ends reconnects. BEGIN on a lost idle connection reconnects.